Every test bench that needs the demo installation sets it up its own way. The CLI bench keeps a private template and copies it. Some GUI benches copy a template through their own copy call. One bench rebuilds the whole demo each time, which takes seconds. The benches should share one way to get a fresh copy of the demo, so that setup is consistent and fast.

In the CLI runner, an anonymous-namespace DemoTemplate() builds the demo installation once in a static TempFolder with MakeDemoInstallation. It throws using problems.front(), with no check that the list holds anything. CliBench then copies that template recursively into root_. Several GUI benches call std::filesystem::copy with recursive | overwrite_existing on a DemoTemplate they include from support. The DemoBench in another test calls MakeDemoInstallation directly every time. I don't want a second private template in the CLI runner next to the shared one. I'll use one support helper that owns the lazily built template and does the copy.

The CLI bench copies into folder_.path() / "TovmeW". That subfolder may not exist yet, while the GUI benches copy into t.folder(), which may already hold files. So the helper should create the target directories first and copy with overwrite_existing. The template's error path should handle an empty problems list. A test should show that a fresh CliBench still finds the demo files under root_, and that the GUI benches still load the MZT-KQ40 demo model.